The simulated server creates and destroys the planted-bomb entity without telling loaded plugins. No OnEdictAllocated call arrives when the bomb is planted, and no OnEdictFreed call arrives when a new round, a level end or a replant removes it. Plugins that track entity lifetimes by edict therefore miss it. The bomb's edict should be announced when it is allocated and again when it is freed.

At present PlantBomb takes a free edict slot above maxClients, attaches a new CPlantedC4 to it and fires bomb_planted. It never calls OnEdictAllocated on the plugins. Three places drop the bomb with a plain m_bomb.reset(): PlantBomb itself before it replants, StartRound, and LevelEnd. None of them calls OnEdictFreed. I want every teardown to go through a single private RemoveBomb helper. It returns early when there is no bomb, takes the edict before resetting m_bomb, and then reports OnEdictFreed to every plugin through m_plugins->ForEach. I would rather have one helper than copy the callback into three sites, because a later fourth site would be easy to get wrong. PlantBomb announces OnEdictAllocated once the entity is attached, before the event fires. The helper also checks for a null edict, in case the entity was never attached.

The test plants a bomb after a player connects and restarts the game with mp_restartgame 1, then waits a little over a second so the new round clears the bomb. It checks three things: the test plugin logs "cb: OnEdictAllocated <index>", it later logs "cb: OnEdictFreed <index>" with the same index, and the edict ends up free. Matching on the trailing newline keeps index 1 from matching 10. Probably the test plugin needs to print both callbacks in that format.